When a script plays a wait step, the wait is timed from the moment a plain timer happens to be armed, not from the moment the wait actually began. Any delay before arming, or a restart, silently stretches the wait. Stepping between rows and waiting are also handled by the same generic timer kind, so the two roles are easy to confuse. The player's step timer and wait timer should be distinct, purpose-built pieces, and a wait should run for its duration counted from a known starting instant. Loading, clearing and error paths must keep their current behaviour towards both timers.

Right now the main form's "Timer1" and "Timer2" are plain QTimer objects. The tests reach them through part<QTimer> and fake a wait in progress by calling start(60000) on Timer1. Nothing in that call says when the wait began, so how long the wait lasts depends entirely on when start happens to be called. Timer2 drives the step-by-step playback, and both timers share one type, which does nothing to keep their jobs apart.

The root issue is that a wait is a duration tied to an instant, and QTimer has no notion of that instant. I want the wait timer's start to take a steady_clock time point together with the length in milliseconds, so the deadline is counted from when the wait step started. The step timer becomes its own type too, so playback stepping has a clear home and its activity can be checked directly. Both types go in script/StepTimer.h, which the test file needs to include. steady_clock is the right clock for this because it cannot jump when the wall clock changes.

I could leave them as QTimer subclasses and have the tests keep using part<QTimer>. But that would hide which timer is which and would let a wait be started without any starting instant. If the new types do not inherit QTimer, a part<QTimer> lookup probably stops finding them. So every test that touches these timers should ask for the specific type: WaitTimer for Timer1 and StepTimer for Timer2. I still need to check that part<> looks children up in a way that works with these types, and that the form code which creates and names them sets the same object names.

The behaviour the tests check has to stay the same. Loading a saved script while a wait is running must leave the wait timer active and the step timer stopped, with no reports and an empty log. The error paths, a bad file and a row the table refuses, must leave the step timer active and the table untouched. Clearing during a wait must empty the table and the stored script, stop the step timer and keep the wait timer running, and clearing an empty script must ask nothing. The shared helper playingInAWait has to start the wait the new way, passing now() and 60000, just as the inline setups do.

A few edge cases need a look. If a wait starts from an instant already in the past, it should probably fire at once, or after whatever time remains, never after the full length again. isActive on the wait timer has to report true straight after start, because the tests check it right after a load or a clear. A 60000 ms wait is long enough that it never ends during a test, which keeps these checks stable.

For tests, the existing cases above should pass unchanged apart from the lookups by type, and they pin down that load and clear leave the wait running. I would also like a focused test in which the wait is started from an earlier instant and ends early by that amount. That would show the starting instant is really used, not ignored.